The built-in HTTP server can hand an answer to the wrong client. Once a connection closes and its socket slot is reused, packets still queued from the old client are served to the new one, and a slow answer or a binary file can land on whoever holds the slot. Clients that half-close after sending their request get no answer. Nothing caps the total size of the request queue. A closed connection can leave queued packets behind, and shutting down during a POST wait keeps serving. Every answer should reach only the connection that asked for it.

Today every accepted connection lives in a `Slot` owned by `slots_` and addressed only by its index. Each received packet becomes an "index~data" string in `queue_`, and `ServeOne` parses the index back out of it. `Send`, `SetTag` and `SendComplete` also take a bare index. The `generation` counter guards the read and write callbacks, but nothing in the queue or in the send path carries it. So a packet that is queued before a close and served after the slot's reuse is answered to the new peer. `CloseHandling` also erases only the first queued item with the matching prefix, because it breaks after one erase. The other packets of that connection stay in the queue.

Lifetimes are the deeper cause. Pending `async_read_some` and `async_write` operations point into the slot's own `buffer`, `socket` and `outgoing` deque. `CrowdingReset` pops slots off the vector while those operations may still be outstanding. I will make each accepted connection its own shared object, captured by every read and write callback. Then closing it or reusing its slot never frees memory an operation still needs. A slot holds a pointer that can be null, and listener state moves out of slot 0 into its own field. I considered keeping string items and appending the generation to the prefix, but a small record with index, generation and data is cleaner. It makes both the per-connection purge and the byte accounting exact.

Every queued item, `Send` and `SetTag` then names a generation, and anything whose generation no longer matches is dropped. `ServeOne` checks this before parsing, again after the POST wait, and `Response` stamps its generation on what it sends. `Response` also has to change: `SendBuilt`, `SendTextFile` and `SendBinaryFile` must pass the generation they were created with. Binary files should stop pumping the loop per chunk and instead stream from per-connection state, one chunk per completed send or per timer wait. The `binary_timers_` callbacks then call into the server instead of just setting `send_done_`.

For EOF I want to tell a half-close apart from a real error. If the connection still has queued packets, is being served, or has output or a file pending, it is marked as finished and answered. Otherwise it closes. I also want a total cap on queued bytes next to the per-connection limit. The connection whose packet would pass the cap is dropped, and its queued items and pending output go with it. After a large burst, releasing memory once the queue drains seems worthwhile.

Several edge cases need care. An accept completing for an older listen generation must not be served after a crowding reset. `CrowdingReset` and `Close` must also clear the queue and its byte count and stop the binary timers. `ProcessRequestQueue` and the POST wait must stop once the server is closed or the loop stops. The POST wait should break early when its connection has gone or has half-closed. The destructor should run `Close` before marking `alive_` false, so the close work still sees a live server. The per-connection count of what is queued has to be kept in step whenever the front of the queue is popped.

Tests should pin these down. A stale packet must not be answered after its slot is reused. A half-closed client must get its full answer. A client that exceeds the queue cap must be dropped and leave no queued bytes. A crowding reset or a close must leave the queue empty and the port listening again after the reset. A POST whose client leaves mid-wait must be answered to nobody. A binary file must arrive complete while other requests are still served.